When an application already has a camera open through the SonixCam access library, our flash operations misbehave. SonixCam_Init reports 1 whenever any camera is open, so a read or write aimed at a second camera can end up on the wrong device. Our cleanup then calls SonixCam_UnInit and closes the application's connection out from under it. What I want is this. If the open connection is to the camera asked for, use it and leave it open. If it is to a different camera, fail as device unavailable with a message naming both cameras. In neither case should the application's connection be closed or the other camera's flash be touched.

Today FlashConnection::open takes the mutex, builds the candidate list and calls SonixCam_Init for each candidate in turn. It treats a nonzero return as "this connection opened the camera", sets initialized_, queries the serial flash type, and later close() calls SonixCam_UnInit whenever initialized_ is true. The library serves one camera at a time, and its Init answers 1 while any camera is already open. So if an application using the library directly holds camera 0 and we are asked for camera 1, the first Init "succeeds". We then work on camera 0's connection, which can mean writing the wrong flash. Afterwards close() tears down a connection we never owned.

The fix is to look before calling Init. The transport side now remembers which camera SonixCam_Init opened and exposes it through sonix::open_camera, which fills an OpenCamera (vid, pid, bus number, device address) and returns true while a connection is open. When something is already open, I compare it against each candidate. Comparing by the vidpid string alone would be wrong, because two identical cameras share 0c45:0643. The check therefore parses the candidate's vidpid with VidPidStringToInt and requires bus and address to match as well. A candidate whose vidpid does not parse never matches. If one matches, I mark the connection initialized but not owned and read the flash type the same way as the normal path. If none matches, I close (releasing our lock) and fail with device_unavailable, without calling Init or UnInit at all.

I considered a simpler route: refuse any call while a foreign connection exists. The requirement, though, is that an application holding the very camera we want is still served, so the match path matters. Ownership needs a separate owned_ flag rather than reusing initialized_, because close() must still reset state and release the lock on a borrowed connection while skipping SonixCam_UnInit. The Init path sets owned_ to true explicitly, so a reused object never carries a stale false.

The error message should name both cameras in the form "the access library is open to camera 0c45:0643 at 001/004, not to the requested camera 0c45:0643 at 001/005". Bus and address are printed three digits wide, like the device node path, and the ids as four lowercase hex digits. For the requested camera I use the first candidate. If its vidpid does not parse, I quote the raw text instead of printing zeros. I build the message before close() so nothing it reads is reset first.

A test should have the application call SonixCam_Init on camera 0 itself. Every public entry point aimed at camera 1 (read, write, probe, firmware version, document read, fast read) should then return device_unavailable with exactly that message and leave camera_init at 1. Camera 0's flash should be unchanged afterwards. A document read for camera 0 should succeed over the borrowed connection and leave it open. After the application's own SonixCam_UnInit, camera 1 should be reachable and the rig clean. I still need to check that the fast-read path goes through this same open routine.